The simulator's log writer can only write the ordinary device drive log. To test spectral analysis, we need a log with known content: one channel sampled evenly, its values made of chosen sine tones plus optional noise and timing jitter. This should be selected from the command line with `--tone` and related options.

Today SimOptions holds only writeLogPath and seconds for log-writer mode, and main hands those two values straight to write_device_log. There is no way to ask for a synthetic signal. I want a tone log to be optional and off by default, so I am adding a std::optional<ToneLogOptions> to SimOptions. It stays empty unless some tone option appears. That means a plain --write-log keeps writing the drive log. I am using ToneLogOptions from LogWriter.h directly rather than copying its fields, so the parser and the writer share one type. main then passes both the seconds and the tone options through a DeviceLogOptions struct.

The parser creates the tone options on whichever tone option comes first, so --tone-rate without --tone also switches to a tone log. That needs a look: with no tones, the output is probably only noise. Tests should cover HZ@AMPLITUDE splitting and rejecting more than one @, the defaults, and the bounds: rate above 0 and at most 1e6, jitter at least 0 and below 0.5, and decimals from 0 to 6.